Two audio tests for the Media Foundation probe under Wine depend on fixed sleeps and on timing measured after the probe process exits, so they are flaky on slow or loaded machines. The "clip plays once" test can finish before the clip has started. The "stop silences the clip" test judges silence against the moment the probe exited, not the moment the stop took effect. The tests should follow each step as it happens, waiting for real events with a timeout, and should check silence from the moment of the stop. They should pass reliably and fail only for real regressions.

Right now pageClipPlaysOnce and stopSilencesTheClip hand probe() a fixed script such as "play:…", "wait:3000", "stop". The helper runs wine once and blocks in waitForFinished(60000). It records probeEnded_ only after the process exits. The stop test then takes the whole recording and checks that the window from ended − 1.5 to ended − 0.1 is below SoundRecording::silenceDb. Both tests have the same weakness. The in-script waits are guesses about how long Wine and Media Foundation take to open a clip. probeEnded_ includes process teardown, which is unrelated to when the stop happened. If opening is slow, the play test can end before the first play. The stop test can also pass or fail for reasons that have nothing to do with stopping.

I want to drive the probe step by step with MfProbe instead. I construct it with the "page" profile and issue commands through take(), which I expect returns something with a done timestamp for when the step completed. I then wait on real signals. For the play test, that means waitForLog("loop.M4A: played 1 times", openingMs). For the stop test, that means heardSince(body, play->done, openingMs), which confirms the clip actually started before I stop it.

After the first play is logged, I still need a quiet interval to show the clip does not repeat. 1500 ms is about as long as three more plays of the loop clip, and the comment should say so. For the stop test, I check silence from stop->done plus a drained margin up to recordedSoFar().duration(). That anchors the check to the stop itself, not to process exit. I take the recording before finish() so that teardown does not affect it.

With both tests moved off it, probeEnded_ has no purpose. I remove the member and the assignment in probe(). probe() and lastLog_ remain for the other tests. I should check that openingMs, drained and heardSince exist or are added alongside, and that recordedSoFar() returns a snapshot without ending the recording. The play-count assertion against stopRecording() stays as it is.